The C++ sources no longer follow one layout. Many statements are wrapped at a narrower width than the project's formatter now allows, so short calls and conditions are split across lines for no reason. Include lists are in no particular order, and even system headers such as `<cerrno>` sit in arbitrary places. Bring the whole tree, library code and tests alike, in line with the formatter's current style: the wider line limit and sorted include blocks. Behaviour must not change. The goal is that running the formatter is a no-op, so future reviews show only real edits instead of reflow noise.

The code was laid out for a shorter line limit than the formatter is now set to. In the dBase table code, the `DBFAddField` call in `DbaseTable::Create` spills its last two arguments onto a second line. The "has no text column" and "does not fit column" messages in `Open` and `AppendRow` are broken before `.arg(...)` or partway through its arguments. The seven-byte `update` header array in `AppendRow` puts one cast per line. The other sources have the same pattern: the checksum library's error message, the `QProcess` exit test in the test helpers, the log file's `stillSame` and `report` in the collector, and several test assertions.

I run the configured formatter over every file rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. The tool also regroups includes. Within each block it sorts the entries, so quoted project headers end up ordered by path. In this file `<cerrno>` moves below `"platform/Clock.h"` and `"platform/FileLock.h"`, because it shares their block and quoted names sort first. It does not join the separate `<cstdio>`/`<cstring>` block. I accept that as it is and do not merge the blocks by hand, since that would go beyond what the tool enforces.

Sorting includes is the one place a pure reformat can break a build. A header that quietly relied on something included before it would now fail. So I build everything after the run, paying attention to the collector sources and the simulated-terminal test, where the order changes most. If one fails, the right fix is to make that header include what it needs, not to pin the old order. `errno` is still used in `AppendRow` through `Fail(..., errno)`, and `<cerrno>` is still included, only lower down.

The header update array deserves a second look. The formatter packs it two casts per row and aligns them in columns. I check that the seven entries are still year minus 1900, month, day, then the four bytes of `newCount` from lowest to highest, in that order. The array is still written at offset 1 through `WriteAt`. The long message strings keep their exact text; only the break points move. The same holds for the shell script in the `VendrixProcess` test, whose adjacent string literals still join into the same command.

Nothing new needs a test, because behaviour must stay the same. The existing suite, including the dBase dump comparison and the process and terminal tests, should pass unchanged. The lasting check is that a second formatter run over the tree produces no edits.